Unit conversion factors are scattered across the suite. The same value is declared in several places under different names: feet per metre, inches per centimetre, acres per hectare, and the acre-to-hectare factor used for polygon areas. This makes it easy for one copy to drift and quietly change the figures the tables print. The planner's polygon form should take its acre-to-hectare factor from one shared, documented place. Its numeric behaviour must stay exactly as it is now.

The polygon form model converts acres to hectares in three places. The first is maiEstimate, when areaUnit.index is 1. The second is formToRecord, where AreaHa is derived from Area when AreaUnit is 1.0f. The third is validate, where the area bound is expressed in acres by dividing kAreaBound.high by the factor and flooring it. All three use kHaPerAcre, declared as 0.404686 next to the form's item tables and validation messages. Other modules keep private copies of their own factors, such as kCmToIn in the column chooser and kPerAcre, kMToFt and kM3ToFt3 in the silviculture table. Nothing ties those copies together.

I'm moving every factor into a single units header, and this file switches to units::kAcresToHa. That constant is the same double, 0.404686, so every product and the floored acre bound stay bit-identical. I'm deliberately not swapping in the exact acre (0.40468564) or deriving the value as 1/2.471. The derived value would be the per-hectare-to-per-acre factor used by the yield tables, and it differs in the fifth digit. It would shift areas and could move the floored bound in the validation message. The planner's factor is its own constant, so it keeps its own name.

Once the last user moves over, the old kHaPerAcre declaration in the shared header goes away. Any other reference to it elsewhere probably needs the same switch to compile, so that needs a grep. A test should check three things. First, AreaHa for an acre-entered polygon equals Area × 0.404686 cast to float. Second, the acre bound in the area validation message is unchanged. Third, the maiEstimate result for an acre area matches the previous value.